Pellucast's settable parameters (the register parameters, plus FG_FORMAT and FG_TIMEOUT) are getting real set handlers in place of the cached, read-only placeholders. The end-to-end dispatch test still expects every one of them to answer a fixed start value and to refuse any set with FG_ERR_NOT_AVAILABLE, so it will fail as soon as the handlers are wired in. The test should cover only what stays true: read-only ids refuse a set, unknown ids and other ports are not served, one start value matches the cache, and the description query behaves. The file header should describe the test accordingly.

At present, DispatchBeforeTheSetHandlers walks a table of seven settable ids: FG_OUTPUT_SELECT, FG_WIDTH, FG_GPO, FG_FRONT_GPO, FG_GENERATE_TEST_EVENT, FG_TIMEOUT and FG_FORMAT. For each one it checks the start value and then expects a set to return FG_ERR_NOT_AVAILABLE. It also reads FG_DMA_PERFORMANCE_FRAMERATE as 100.0. That matches the dispatch table as it stands, where these ids are cached() rows with R::ReadOnly on the set side. The dispatch table is changing. The register parameters now come first through kit::registerParameterDispatch(register_parameters::rows), and FG_FORMAT and FG_TIMEOUT get R::Handler on both sides with O::Format and O::Timeout. A set on any of them is no longer refused, so the whole table-driven loop asserts behaviour that no longer exists.

I considered rewriting the loop to expect FG_OK from each set. I decided against it. Which values each handler accepts, and what it writes to which register, belongs in tests aimed at those handlers, where the role-recording register fake can check the writes. The double read scripted in that fake probably serves the framerate, so I'm dropping the framerate check here too. This test should keep only the dispatcher's refusals, so I'm renaming it DispatchRefusals.

I'm keeping one start value: FG_OUTPUT_SELECT should still read 257. That pins that the register route still answers the cached start value before anything has been set. The remaining checks stay unchanged. FG_GPI, FG_FILLLEVEL, FG_NUMBER_OF_RAMS and FG_APPLET_VERSION refuse a set with FG_ERR_NOT_AVAILABLE. Id 4711 gets FG_ERR_INVALID_PARAMETER. The other-port and description-query checks that follow stay as well. The file header and the test's comment have to say the same thing.